The end-to-end tests for the Corvist spreadsheet reader only check delimited text files going through the spreadsheet path. They skip several delimited files in the shared corpus: one with no header names, one that uses "*" for missing values, and R's tab-separated output. They also never check that a spreadsheet holding a matrix, symmetric or diagonal matrix, one- or two-way table, or scalars comes out in the command file as the matching structure. A regression in any of these would go unnoticed. Please widen the coverage so every spreadsheet shape and these extra delimited files are checked end to end.

Right now `DelimitedTextThroughTheSpreadsheet` loops over a fixed list of six corpus files (gnumeric and pandas comma, pspp, R comma and semicolon, gnumeric tab). It tries the "crv" output and then "tab", and skips the test if there is no delimited reader or no output writer. Nothing in this suite builds a spreadsheet that holds anything other than plain columns. So the structured shapes the spreadsheet format can carry are never taken through a conversion into a command file. The gap is in coverage only.

The simplest fix for the delimited side is to widen the existing array. I'll add pandas_nonames.csv, r_comma_na_star.csv and r_tab.txt. Headerless input, a non-default missing marker and R's tab output are the variants most likely to break. Those files probably already sit in corpus/delimited next to the others, but I need to confirm that. For the shapes I don't want to hand-write spreadsheet bytes in this file. There should be a shared helper header with dataset builders (`MakeColumns`, `MakeMatrix`, `MakeSymmetric`, `MakeDiagonal`, `MakeOneWayTable`, `MakeTwoWayTable`, `MakeScalars`) in a `test::crs_shapes` namespace. Each builder returns a Dataset. I write it out with `WriteCorvistSpreadsheet` to get a real .crs, then run the binary on it to produce a .crv. Using the project's own writer keeps the input honest and shared with the reader unit tests, which is why that header plus writers/writers.h need including.

Each case needs a clean state: `ResetState()`, `interceptFatal` set, `InitOptions()` before building. That stops options or fatal handling from one shape leaking into the next. If the build lacks the reader or the command-file writer, the run prints "This build cannot". I skip on that text rather than fail. Otherwise the exit code must be 0, and the message names the statement for diagnosis.

The check is a substring match on the leading statement text. Columns give "VARIATE [nvalues=4] x", scalars give "SCALAR s1", and the matrix kinds give their keyword followed by "[". Both table shapes just look for "TABLE [". Matching only the opening of the statement proves the structure type survived the round trip without tying the test to exact formatting of values or options. The `WithoutSourceComment` helper isn't needed here, because I'm not comparing whole files.